When a serial device can't be opened because another program holds it, the error shows the system's reason ("Permission denied" or Qt's locking permission error) and then says the device is in use. The reason points users toward fixing a permission that is already fine. For this case, the message should just say the device is in use by another program and ask the user to close that program.

Today portOpenFailureDetail always builds "设备 %1：%2" from the device and the system's reason. When heldByAnotherProgram is true, it appends a second line saying another program is using the device. In that case the reason is "Permission denied" or Qt's "Permission error while locking". Users read it first and go looking for a group or mode problem that doesn't exist. I considered rewording the appended line or putting it first, but the misleading reason would still be there. So when the device is held by another program, I return a single line, "设备 %1 正被其它程序使用，请先关闭那个程序", with no reason at all.

I build the usual detail only after that check, so the non-Windows path still gets the reason. That path covers a directory or plain file, and the hint about which group to join for a real permission error; it keeps its current behaviour. I'm adding a comment on why the reason is dropped. In the port-name test, the PermissionError case for a device the user may open now has to expect exactly the one-line message. The other cases in that test stay as they are.